When a catalogue product or dish is renamed, the recipe card window updates its own product rows with its own copy of the rename loop. The day grids in the analysis windows have a nearly identical loop. The two differ only in which column holds the catalogue code: the third column in the recipe card, the fourth in the day grids. If one copy changes and the other does not, a rename could show up in one window and not the other. The recipe card should follow exactly the same rename rule as the day grids, kept in one place.

Today `RecipeCardWindow::renameRows` walks every row of `m_productsGrid` except the last, empty typing row. For each row it compares the text in column 2 with the renamed source. If it matches and `CatalogueRenames::sameName` matches the name cell against oldName, it sets that cell to newName and reports true. `DayGrids::renameRows` does the same thing, except it reads the source from column 3. The column number is the only difference. Both grids keep the name in column 0 and the empty row at the end, so one routine can serve both.

I'll give the shared routine a source-column parameter. A constant on each side will say where the catalogue code lives: 3 in `DayGrids`, and 2 for the recipe card's "Baza" column. The recipe card then forwards to the shared routine and no longer needs the CatalogueRenames include. Its `appendProductRow` and `productRows` should use the same constant, so the layout and the rename stay in step. I considered having the recipe card copy its data into a day-grid layout instead, but that is more invasive than passing a column index. `AnalysisWindow` and `WithoutNormsAnalysisWindow` call the old signature, so they must now pass the day-grid constant. `fillRow` should use it too. The header comment needs to state the layout assumptions the routine relies on.

Edge cases stay the same. A missing name item is skipped. The trailing empty row is never touched. A row whose source differs is left alone even if its name matches. Tests should pin down each of these. In the recipe card, a matching row in column 2 must be renamed. A row with the same name but a different code must not be, and the return value must be false when nothing changed. The analysis grids must still be matched on column 3.